Several hot loops call __builtin_prefetch directly: the per-vertex incidence build and lookup hints, the face-clustering merge loop, and Dijkstra geodesic propagation. That ties the code to GCC/Clang, so it does not build on compilers without the builtin, such as MSVC. The goal is portable prefetch hints with the same read/write intent and unchanged behaviour on compilers that already work.

In this file, the incidence table's constructor walks triangles in order. It hints the offset slots for the triangle 16 ahead as reads and the item slots for the triangle 8 ahead as writes; the write case passes 1 as the second argument to __builtin_prefetch. PrefetchOffset and PrefetchEntries issue read hints for the offset and the start of a vertex's entries. The same raw builtin appears in the face-cluster merge loop and in the Dijkstra propagation. Since that builtin is a GCC/Clang extension, each call site blocks other compilers. I plan to put two small wrappers, PrefetchForRead and PrefetchForWrite, in a shared base/Prefetch.h and switch every site to them. I prefer this over a single macro with a raw read/write integer, because named read and write calls make the intent clear, and the existing calls already fall cleanly into those two kinds.

The wrappers have to match the current hints. Read should map to the default form and write to rw=1, keeping the default locality. On compilers without a prefetch intrinsic they can become no-ops, since a prefetch is only a hint. The lookahead bounds checks stay as they are, so no hint is issued past the end of the triangles. No test can observe a prefetch, so the checks I want are that the project builds on each supported compiler and that the incidence, clustering and geodesic outputs stay exactly the same.